The tyre graphs (wear, wheelspeed, tyre temperatures, the wheel difference curves and the status bars) get slow to redraw on long laps and in multi-lap views. Every sample goes to the canvas as its own drawing call, and every x position is worked out from scratch. Scrolling and zooming through a long drive should feel immediate. The other graph files need the same treatment, and the curves and bars must come out pixel for pixel the same as today, including where a curve stops at the right edge of the plot.

Each plot function in this file works the same way. It places the pen with c.canvas.moveTo at the first sample after the scroll offset, then loops over the lap's frames. For each frame it computes x with xOf(c, k, r.slot), stops once x passes kPlotWidth, and calls c.canvas.lineTo. drawStatusBars is worse. For every frame and every one of the two fields it makes four canvas calls, a moveTo and lineTo at x and again at x - 1, to draw two short vertical strokes.

That gives two costs per sample. xOf takes only the context, frame and slot, so it probably re-derives the slot's lap start, scroll offset and span on every call, although none of those change inside a loop. Each lineTo is also a separate call into the canvas. A lap has thousands of frames and there are four wheels, so the per-call overhead is probably where the redraw time goes.

I'll add a CanvasBatch.h header with two types. PolylineBatch collects points and hands them to the canvas as one polyline. StrokeBatch collects vertical strokes as x, top and bottom. LapAxis is built once per slot and answers x(k). I'd rather not hand-cache the slot's offsets in each function. LapAxis keeps the mapping in one place, and it has to give exactly what xOf gives, truncation included, or curves would shift by a pixel. The moveTo that seeds each curve stays a plain canvas call. It runs before the batch exists, so the batch has to continue from the pen's current position and not open a new path. plotTyreTemps still seeds with xOf at k0, and that is fine as long as LapAxis agrees with xOf.

Edge cases. The loops leave through break when x passes kPlotWidth, so the batch must flush in its destructor, on every exit path, and before the function returns. In plotDifferenceCurve the seeding moveTo only happens inside a condition. When it is skipped, the batched points must still join on from wherever the pen already sits, exactly as the lineTo chain does now. A status field of zero gives a stroke whose top equals its bottom. The batch has to draw that the same way the old moveTo/lineTo pair did, and must not drop it or grow it by a pixel. Order matters too. Strokes at x and x - 1 overlap the neighbouring frame's strokes, and with a single pen colour the result should not depend on order. I'll still keep insertion order.

The same change goes into the engine file's damage bars and temperature curves, the windowed and acceleration plots, and the time-difference curve. Those loops also skip points, for invalid temperatures, zero chords or acceleration outliers, so the batch must join the remaining points just as consecutive lineTo calls do. The PenScope lines sit before the batch, so the pen is set before anything is flushed. I still need to confirm that every batch here flushes while its pen is active.

Tests should pin down two things. First, LapAxis::x(k) equals xOf(c, k, slot) for every frame of a lap, across scroll offsets, zoom spans and multi-lap mode. Second, each graph renders identical pixels against the old per-call drawing on the same data. That comparison should cover a lap that runs past kPlotWidth, a curve whose seeding moveTo is skipped, and status words with zero-length fields.